The album rename job writes its undo journal to the disk far too often. Every file gets its own flushed record before its move, and another before its tag write, so a large album on a slow or removable drive spends much of its time waiting on syncs. The goal is for a job to flush its journal a few times, not once or twice a file, while still being fully undoable if it is killed at any instant. The job's tag writing should also behave like the editor's save. It should stay clear about a destination that another file already holds.

Today `Run::execute` begins the journal and cleans up crash leftovers, then prepares the destination and renames the rows. In `moveRow`, each file is recorded with `recordFile` just before it moves. `renameRow` then calls `recordTagWrite` before writing tags. Each of those records is probably synced on its own, so an album of n files pays about 2n flushes. The tag write itself is private to this job. `writeTags` sets the v2 fields and the v1 values field by field. `readBack` and `putBack` then verify the result and restore the file on a mismatch. The editor does much the same thing separately.

The journal is gaining `hold` and `commit`. While held, ordinary records are appended but not synced, and `commit` flushes them together. A record that keeps the only copy of bytes is still synced at once. I want the job to write all of its file records up front, in one batch, before the first change they cover. The job calls `hold` before `begin`. A new `recordAhead` then walks `plan_.rows` and records each file that is really there to move, with its current path and its planned destination, and commits once. It calls `hold` again so that later per-file notes and outputs ride along until the end. I skip rows whose name is empty, contains a separator, or whose source is missing, which matches what `moveRow` would refuse anyway.

Ordering is the subtle part. Folder creation is a change the records must precede, so in `prepareDestination` the mkdir branch calls `recordAhead` right after `recordMakeFolders`. The execute path calls it again afterwards, and a flag makes the second call a no-op. The case-only folder rename is different. It changes `sourceFolder_`, so the file paths recorded ahead must come after it. That branch therefore commits its own record before renaming and holds again. A file that shows up only after the records are written still gets recorded in `moveRow`, which checks `hasRecord`.

Recording ahead means I can't yet know whether the destination will be occupied, because an earlier row may free it. So the ahead record carries no "taken" mark. When `moveRow` finds another file keeping the destination, it notes `noteTaken` at that point, and the undo must then leave that other file alone. The journal reader has to understand the new "taken" record.

For the tags, I would rather call a shared `writeTagChange` than keep a third copy of the logic. It takes the path, the loaded tagger, the change described as data, the journal and row position, the kept-bytes limit and the `afterTagWrite` test hook. It writes the journal record, reads the file before the write, writes the tags, verifies them and puts the file back. It returns an outcome that this file logs, stopping the job when the journal failed. The row becomes a `rowChange` with the v2 fields, the cover and the v1 values. The genre lookup and the v1 track clamp move to shared rules. I need to confirm those rules keep 254 for an empty genre, "Other" for an unknown one, and 0 for a track outside 0–255. For the tag lines it logs, the job takes the v1 record that the write read back, instead of reading the file again.

Tests should count the syncs for a multi-file job and kill the job after the first commit to check that undo sees every file. They should also cover a destination held by another file becoming "taken" and being left alone by undo. The case-folder and mkdir paths need checks that their records are flushed before the change. Finally, the tests should force a verification failure and check that the put-back messages are logged as before.